The startup hook that sets environment switches before SDL starts is named as if it only held graphics-driver preferences, but it is really the place for per-platform setup (today the Mesa switches on Linux). Its name and header should say so, so that other platforms' setup has an obvious home.

Right now InitSdlAndAttributes calls PreferDriverSettings, which comes from engine/driver_settings.h, before SDL_Init. That function sets mesa_glthread and MESA_DEBUG with setenv and keeps any value already in the environment. The name says "driver preferences", but what the hook really is is "things the platform needs before SDL starts." The Mesa switches only matter on Linux. I'd rather rename the hook than put a second platform-specific call next to it in engine startup. That keeps the engine side to a single platform-neutral call.

The plan is to rename the file to platform_settings, rename the function to ApplyPlatformSettings, and note in the file's comment that the Mesa switches are for Linux. The behaviour stays the same: the same two variables, and existing values are still left alone. Every other include or call of the old name probably needs a search too, and so does the build list if it names the file. A test only needs to check that preset environment values survive and that unset ones get the defaults.